Forms ported from Delphi (for example the stock-count screen with its "stEstoqueInicial" figure) need a static text label. It should display right-aligned read-only values and must never take the focus, so that tabbing between edits does not stop on it. The UI platform offers no such control yet.

The cxEdit tests build controls with MakeControl and check their class ancestry through InheritsFrom, but the UI layer has no TStaticText to put on a form. The ported screens use one to show computed figures such as an opening stock quantity, next to real editors. I am adding a TStaticText header under platform/ui. It takes a parent and owner like the other controls, has SetAlignment that accepts taRightJustify, SetCaption, and a Text() that returns the caption. CanFocus has to report false. I could reuse a read-only edit, but that would still be a tab stop and would keep edit behaviour these screens do not want.

The test should pin down three things. The caption comes back unchanged through Text(). CanFocus is false. And after the driver focuses another control and presses VK_TAB, the form's ActiveControl is not the static text. The test lives in the existing cxEdit suite because it reuses that suite's form and "other" fixtures.